Looking up an option's entry in a rendered man page is fragile: the option name is treated as a pattern rather than literal text, and matching scans the whole page. Lookups should match the name literally, behave the same on every page, and stay cheap.

Right now `entryOf` builds a `std::regex` by splicing `option` straight into the pattern "\n( {1,8})" followed by a lookahead that rejects a following lowercase letter or dash. Any regex metacharacter in an option name changes what the pattern means, and running `std::regex_search` over an entire page is probably slow and may recurse deeply in some library implementations. A pattern this simple does not need a regex engine.

So I'll walk the page newline by newline with `find`. After each newline I skip spaces. I accept the line only when there is at least one space and at most eight, and the text that follows compares equal to `option`. The character right after the name must not be a-z or '-', and end of page counts as acceptable, matching the old lookahead. The entry still runs until the next newline that has the same indentation followed by a dash, or to the end of the page. A test should pin down both the 7- and 5-column indents, an option that is a prefix of a longer one, an option at the very end of the page, and a name that contains regex-special characters.